The `Summary` enum in this chart/summary view class is written on one long line that is hard to read. Diffs get noisy whenever an entry is added or reordered. Please reformat it so each entry stands on its own line, with no change in behaviour.

Today `Summary` lists OpenRate, Oee, RunTime, IdleTime, EstopTime, OfflineTime, Errors, Warnings and Infos, ending with kSummaryCount, all on one line. The trailing kSummaryCount sizes the `m_summary` array of `CLabelUI` pointers, so the order and count of the entries matter. Any future addition or reorder rewrites the whole line, which makes review harder and easily hides a mistake that would throw off that array's size.

I am only reformatting, one enumerator per line, keeping the same names in the same order with kSummaryCount still last. The underlying values therefore stay identical, and so does the size of `m_summary`. Code elsewhere that indexes `m_summary` by these names needs no edit. I am deliberately not switching to an enum class or touching `m_legend`'s literal size of 5, because either would change semantics or widen the scope. The only check needed is that the code compiles unchanged.